The monitor benchmark does not measure what a user sees. It pushes fixed batches of lines through the console with no window on screen. Because no painting happens, it cannot tell us how many lines a second the monitor can display before it falls behind.

We want a benchmark that shows the window and lets it paint at the screen's refresh rate. It should feed the device's terminal at rising rates, report whether the console kept up at each rate, and print the highest rate it sustained. The existing no-window and memory measurements should keep working against the reworked controller and window panes.

Today the benchmark has one static, hidden Console. Its DeviceToMonitor feeds 5000 lines at a time, with the monitor running or stopped, and marks the end with an overflow reply. MonitorMemory and AppendToEmptyPane call updateMonitor directly, and MonitorMemory reads the window's monitorTextView. None of this ever shows the window, so no painting is counted. Lines per second with no window says little about the console a user watches. The controller has also moved on. The window now has panes: the configuration pane holds overflowFields and the monitor pane holds monitorTextView. The monitor is fed through a queue that is flushed per frame, with flushMonitor and appendMonitor. Several of the old calls no longer fit.

I will add a second console that shows and raises its window before awakeFromNib. The hidden one stays for the throughput and memory cases, so the two do not disturb each other's state. The new PaintedMonitor case runs once per rate, from 1000 to 640000 lines a second. A writer thread writes whatever is due every millisecond, capped at two seconds' worth. Meanwhile the main thread runs a real event loop for the period, so the view paints as it would for a user. A 50 ms timer drains the console's queries so the terminal never fills.

A fixed-count feed loop was the alternative the code suggested, but I rejected it. It measures how fast work completes, not whether display keeps pace with arrival.

Defining "kept up" needs care. The writer itself can fall behind, so the first test is that it wrote at least 97% of what was asked in the time elapsed. The lag is the difference between lines written and lines shown in time, divided by the rate, and it must stay under 0.1 s. After the writer stops and a further 300 ms drain, every written line must have appeared. Finally, monitorFeed().dropped() must not have grown. These checks together stop a case that quietly drops lines from counting as a pass.

Alongside the pass/fail result I report several counters:
- frames per second and lines shaped per frame, from the view's paints() and linesShaped();
- the reader's main-thread waits;
- the written and shown rates.

Those counters probably require small additions to MonitorView and the reader, which need checking. At the end, main prints the highest rate that kept up together with the primary screen's refresh rate. It then resets both consoles before the application object goes away.

Several smaller changes follow:
- startDelay drops to 0 ms and idleSleep is no longer set, so the console connects promptly.
- After connecting, a short runFor lets the window settle.
- The pseudo-terminal writer sleeps 200 µs instead of 1 ms when the terminal is full, so high rates are not throttled by the benchmark itself.
- DeviceToMonitor uses 20000 lines and three iterations, and its label says "no window".
- MonitorMemory flushes every 10000 lines, as frames would, so the queue does not inflate the heap measurement.
- The append cases call appendMonitor for the text and the newline, so the pane's own cost is measured apart from the feed.

For verification, I would run at a low rate such as 1000 and expect kept_up to be 1, with shown_per_s close to asked_per_s. At the top rates the result should flip to 0 rather than pass falsely. On the offscreen platform the refresh rate may be nominal, so I would read frames_per_s alongside it.